Mirroring or backing up a very long note (on the order of 10 MB) first builds the note's whole UTF-8 encoding in memory, then writes it. Fresh memory of that size costs more to touch than encoding and writing together. The atomic write should accept bytes produced progressively, so the note never sits fully encoded in memory. Existing callers must keep working unchanged.

Today the atomic write header offers only write(path, QByteArray, mode). The implementation takes the whole buffer and loops ::write over it. It handles EINTR and a fault-injector check before each write, then syncs. So every caller that writes a note has to call toUtf8() first, and that allocates the full encoding. I want a second overload that takes a callable returning the next QByteArrayView. Each view stays valid until the next call, and an empty view ends the sequence. I prefer this to an iterator or stream class because it is the smallest contract and the writer's inner loop barely changes.

The existing QByteArray overload becomes a wrapper that hands out its data once. Then there is only one write path to maintain. One edge case: an empty QByteArray hands out an empty view at once, which still yields an empty file. The output helpers need text-based holdsExactly and replace that encode in pieces without splitting surrogate pairs. The mirror and backup code then switch to those. Tests should pin down that the joined pieces match toUtf8() byte for byte, including lone surrogates at piece boundaries.